The plot of the series is built by one long function that finds where the run ends, samples the curves, works out both panels' spans, converts the curves, and places every mark and label, all in a single body. It is hard to read and hard to change. It also formats the stall's n and s itself, apart from the other outputs, and keeps its own copy of the 10^7 limit where report points begin. I want the plot code split into clear steps, the stall written the same way as elsewhere, and the SVG and its table left exactly as they are.

Today plotOf does everything in order. It calls finishOfRun and sets up finishes and last, and from them end and axisEnd. It builds the grid, adds the stall to it for a run that never finishes, and fills Data with run points, float sums, H and the drift. It computes highestSum, boundShown and the two Spans inline, converts the four curves into an array of Point vectors, and ends with a block of marks and labels in which finishAt, stallAt and stallDriftAt are all computed up front. It works, but every local lives for the whole function, and the reasons for each step are buried in the middle of it.

I will break it along the seams it already has. An Ending struct holds finishes and last, produced by endingOf. sample takes a and the Ending and returns Data. highestSum, boundShownIn, sumSpan and driftSpan split out the spans, with boundShownIn and driftSpan each carrying the comment that explains them. curvesOf returns a std::array of four vectors indexed by CurveName, in the order kCurves expects. markEnding draws the finish mark, or the stall and stall-drift marks, and returns their positions in an EndMarks. labelEnding places the matching labels. plotOf then reads as a short sequence. I keep all of these in the anonymous namespace. Splitting the work into separate files would be more churn than this change needs.

The order of marks and labels matters. FreeSpace decides where placeLabel can go, so the marks must go in first, then the bound label, then the finish or stall labels, exactly as now. I keep that order and say why in a comment. boundText moves inside the boundShown branch, where it is used. One thing the old code did quietly: it called stall() unconditionally, to compute stallAt, even for a run that finishes. That contradicts its own comment that the stall is needed only where the run never ends. Now markEnding touches stall() only in the non-finishing branch. The grid insertion and driftSpan's short-circuit already avoid it, so a finishing run's plot probably no longer pays for the second run. For a finishing run EndMarks leaves driftAt empty and drift at 0, and labelEnding never reads them.

For the stall label I use the shared stallText(separator), which returns n in digit groups and s through general15 of the Extended value. That is the same formatting the inline code used, so the text stays the same and the other outputs format the stall through one place. The local kExactBelow becomes rp::kLarge. That is probably the same 10^7 threshold, where report points are ten million apart, and the grid comment now says that. I still need to check that it really equals 10'000'000, or the sample points would shift.

Edge cases to keep. If a <= 2 the run ends at once, and curveAt still falls back to a grid up to kShortestAxis while the axis spans a decade. A run that never finishes still gets ending.last appended at 2^64 - 1 when the last point lies below it. A drift of zero throughout still gets a span of kRoundings around 0. A bound far above the sums still suppresses the s = a line.

The test should pin the output: the SVG document and the table from plotOf must be byte-identical to what they are now for a finishing a, for a <= 2, for a negative bound, for a bound far above the sums, and for an a beyond the stall. I also want to check the stall label's text, with both a point and a comma as decimal separator.